A static-analysis check flags integer arithmetic that multiplies in `int` or `unsigned int` and only then widens the result to `size_t`, at buffer sizes, string reservations and test body sizes. We want those warnings gone so the checker runs clean, without changing behaviour.

In FileSHA256Hex the read buffer is built from `64 * 1024`, which is computed as `int` and then converted to the vector's size type. The hex string is reserved with `len * 2`, where `len` is the `unsigned int` filled in by EVP_DigestFinal_ex, so that product is `unsigned int` before widening. The values are small and cannot overflow. Still, a checker for multiplication results implicitly widened probably reports both. The same pattern shows up in `kBufferSize` in the download code and in the `RandomBytes(300 * 1000)` test body, so I'll fix them the same way.

I'll make the first operand `size_t` so the multiplication happens at full width: `size_t{64} * 1024` and `size_t{len} * 2`. Brace initialisation refuses narrowing, so it reads more cleanly than a `static_cast` here. I'll leave the loop's `unsigned int i` alone since it matches `len`. No new test is needed. Digest output, buffer sizes and test body sizes stay numerically the same, so the existing hashing and fetch tests should keep passing.